When a system of equations has more than 26 variables, no truth table is built for it (the table is null). The analysis tabs that depend on a table have no way to say so. They need a covering note that explains this and points to the "Свойства" and "Решение" tabs, which still work. The existing note about don't-cares should stay as it is.

TAnalysisTab has one cover note today. Pages that take no function with don't-cares use ShowDefinedOnlyNote(bool) to show it. The cover sets its text to DefinedOnlyText() once, in its constructor, so the same label can never say anything else. A system past 26 variables has no table, and pages that draw from a table need to be covered with a different message. I want to reuse the existing cover rather than build a second overlay. To do that, ShowDefinedOnlyNote gains a text parameter that defaults to DefinedOnlyText(), so current callers don't change. The cover then sets its text every time it is shown, not once in the constructor.

Because one label is reused, showing it for one reason and later for the other has to replace the text. A static TableLessText() holds the new wording. A virtual TakesTableLess(), false by default, lets pages that do cope without a table opt out. Properties and Solution probably need to override it. A test should check that a table-less system covers table pages with the table-less text, and that the don't-cares note still reads as before.